The application and the cloud scan do not always agree on which folders are packages. The platform type table marks packages row by row, and the cloud worker keeps a list of its own, so the two can drift apart. When they do, a folder is shown as one item in one place and as an open folder in the other. The two should use a single source of truth. Bundles such as frameworks, and localization folders, must stay non-packages.

Today the directory type rows in the uniform type table carry the package bit themselves. The table uses kTypePackage, plus kTypePackagedBundle for app, appex and plugin bundles, and libraries such as photoslibrary or logicx are also typed as packages. The cloud code keeps its own package extension list in CloudPackageExtensions. Nothing ties the two together, so adding an extension to one and not the other quietly changes what the user sees. My plan is to take the package bit out of the rows so they only say folder or bundle. The package list in CloudPackageExtensions then decides conformance to package extension by extension, and an extension on that list with no row of its own becomes a generic package. I am not copying the list into the table, because that copy is exactly what drifts.

The test should pin down that UniformType::packageExtensions() is equal to kPackageExtensions, including order. It should check that every cloud extension resolves through forDirectoryExtension to a package, and that isPackageName accepts "Item.<ext>". It also has to check the edge cases: framework, xcassets, lproj and localized are neither packages for the type table nor for isPackageName. Framework must still conform to bundle. "App" in upper case must still resolve to an application bundle, so the lookup stays case-insensitive after the rework. The uniform type source now has to include the cloud header, and the test links against CorvaneCloudCore.